Each fuzz harness makes its own scratch HAL root under /tmp in its own way. Some fall back to plain /tmp when mkdtemp fails, others abort, and each tears the root down by its own rules. I want every harness to get its scratch root the same way, with the same failure handling and cleanup, so the fuzzers behave consistently and the code is not repeated.

Today this harness's Services constructor calls mkdtemp on "/tmp/ulvarethalert.XXXXXX" and silently uses "/tmp" if that fails. Its destructor resets svc, cpld, seeprom and lop in order, so the devices go before their socket folder, and then removes the root unless it is "/tmp". The sibling harnesses do the same with other prefixes, or they use temp_directory_path with abort and an atexit remover. Every harness carries its own copy of this setup, and the copies differ in how they fail and clean up. I will move this into one shared HalFuzz::makeScratchRoot(prefix) in a ScratchRoot.h header and call it from each harness.

The helper probably owns removal too, so the ~Services destructor has no work left and goes. With it goes the explicit reset order. Members are still destroyed in reverse declaration order. The remaining risk is whether the helper's removal runs before the device objects that hold sockets under root/var/run are gone. That needs a check against how the helper schedules cleanup. The physmem harness still frees its image through its own atexit hook. A quick run of each harness should confirm the root is created, HAL_ROOT points at it, and nothing is left behind afterwards.